The C interface's tests check what happens when a call is handed a NULL handle, but not what happens when the handle is real and one of the other pointers is NULL. Each such call should be refused with OSTRAND_DAT_INVALID_ARGUMENT and a status text that names the missing argument, for example InvalidArgument("data is NULL"). Nothing should be read, written or handed out first. Pointers that are documented as optional, such as the status, a byte count nobody wants, or an empty buffer for a zero-length read, should keep working. C callers rely on this to diagnose misuse instead of crashing.

The block just before this point in the test ends by freeing NULL sound tables and NULL buffers, which is the NULL-handle case. With an open archive, nothing yet checks that each required pointer argument is refused on its own. The one check I find nearby, check_status with an index, makes a fine harness for many calls at once. I'll open the archive at path, open file 1 for a reader, and make one call per missing pointer.

Each case is a call, the status it filled, and the argument name its message should carry. The cases are: find without an entry; get_file without data or without size; read_into without size or buffer; read_file without a sink; open_file without a reader out-pointer; reader_read without size or buffer; read_file_data without either out-pointer; decompress_lrs without output or size; and sound_table_unpack with NULL data. That makes fourteen. A loop builds the expected text with snprintf and checks both the return code and the status. I expect a pair such as data and size to share one name, "data" for get_file and "output" for decompress_lrs, because the two together describe one output. The test pins that wording down rather than inventing a per-pointer name.

I put the calls in an initializer array so the table stays compact. C leaves the order of evaluation of initializers unspecified, so this only works if no call has side effects. That is exactly the property under test. As a direct check, t must still be NULL afterwards, so a refused unpack never writes its out-pointer. The reader is used again at the end, so a refused reader_read must not disturb it either.

Some functions return no status, and I check their plain return values instead. header_get with a NULL out-pointer gives OSTRAND_DAT_INVALID_ARGUMENT. entries with a NULL buffer gives 0. sound_table_hash_key of NULL gives 0. For the sound table I unpack the real table_bytes with a NULL status. resolve with a NULL out-pointer returns 0. sound_table_entries with neither buffer nor count is invalid. With only a count and zero capacity it is a size query and reports 2 entries for key 0x0E.

The optional side needs pinning as well, because a too-eager NULL check would break callers. read_file with the append sink, no count and no status must succeed and move end to scratch + 5. reader_read with a NULL buffer and length 0 must succeed with n == 0, since an empty pull needs no memory. Afterwards I close the reader and the archive so the block cleans up after itself before unlink(path).

Whether each of these functions already checks in this order and with this wording still needs a look in the C binding. Any function that reads or allocates before checking its pointers has to be moved so the check comes first. The test should fix the exact message text, the code, the untouched out-pointers and the optional cases that must still work.